The search-close test and the drop-close test each carry their own copy of the same setup: a wrapped OnClose that records how many entries the list held, plus a timer that posts WM_CLOSE once the list reaches 20. The two copies can drift apart. Both tests should share one helper that closes the main window at a given list size and reports the count at close, while checking exactly what they check today.

Right now ClosingTheMainWindowEndsTheSearchAtOnce captures a local entriesAtClose. It chains the form's existing OnClose through a lambda that records listViewFiles->ItemCount() before calling the original handler. It also starts a test_support::RepeatingTimer that waits until the count reaches 20 and then posts WM_CLOSE to the form's handle. The drop test repeats this line for line. I want a small RAII class, CloseWhenListHolds, in the shared main_window test header. Its constructor takes the form and the threshold, builds the timer as a member, and installs the wrapped OnClose. EntriesAtClose() starts at -1, so a close that never fires still fails the EXPECT_GE.

A plain free function won't do, because the timer has to live as long as the test and the count has to be stored somewhere. An object owns both. The OnClose lambda captures this, so the object must not be moved or copied while it is in use. Declaring it const and keeping it on the stack for the whole test is enough. The header needs window_driver.h for RepeatingTimer. The assertions stay the same: at least 20, fewer than the total, equal to the final list count, and the window hidden.